The record history dialog builds its table cell by cell in a table widget. It keeps its own copy of the record name and the entries, and it exposes static helpers for action and cell text. Its print button carries an old event-handler style name, cmdPrint, and its handler is cmdPrint_Click. This makes the table's contents hard to reach except through widget items, and the dialog mixes presentation with data.

I want the history rows served by a proper item model behind a table view. The print and close buttons should have plain names. What the user sees, marks as bold and prints must stay the same.

Today HistoryWindow holds a QTableWidget named list and fills it with one item per cell. It keeps record_ and entries_ as members and offers static actionText and cellText helpers. The helper cellText also reports, through a pointer, whether a field changed. The test reads the table through list->item(row, column)->text(). It checks boldness through each item's font() and prints by clicking cmdPrint.

The problem is structural rather than behavioural. Row text, the "before → after" formatting and the bold highlight all live as item state in a widget. Nothing else can ask for a row's contents without going through the widget. I plan to move this into a HistoryModel in results. The model owns the entries and answers display text and font through data(). HistoryWindow then keeps a rows pointer and a QTableView in list.

I could keep the QTableWidget and only rename things. But the static helpers already hint that the text logic wants to live apart from the widget. A model is the Qt-native place for it, and it lets printedLines() read the same source the view shows. The public static helpers leave the dialog's interface. Whether other code calls actionText or cellText still needs a look before I drop them.

The highlight needs care. Today only a changed field's cell is bold. In the model, Qt::FontRole should return a bold font only for that cell. For other cells it should return either nothing or a non-bold font. The test reads data(Qt::FontRole).value<QFont>().bold(). An empty variant converts to a default QFont, which is not bold, so either choice works. Display text must match exactly: the timestamp with offset, the login, 添加 or 修改, the box, the identifier, the count, and "7.2 → 7.5". The renamed print() also takes over the printer-failure message. The button is printButton, and cmdClose becomes closeButton. Anything that referred to cmdPrint_Click or the old button names needs updating.

The test then reads rows through a small rowTexts that takes the model and uses index(row, column).data().toString(). It checks the row counts of one and two for the two records. It checks that in the changed row only column 6 is bold. It clicks printButton and still expects four printed lines: the heading, the column names and the rows. The last of these should begin with the displayed time and login separated by tabs. That pins the model to the old visible and printed behaviour.